The background generator hard-codes its own copies of hotspot and exit rectangles and picture file names for each room. When the game's room layout changes, the drawn doors, stairs, exits and labels drift away from where the game actually reacts. The pictures should follow the game's layout, so the two cannot disagree.

Each room drawer keeps its own constexpr Rect copies, such as kStairs, kToTown, kDarkSpot, kDoor and kGrandma, and passes a bare file name like "piha.bmp" to saveRoom. saveRoom then prefixes "background/". Nothing ties these numbers or names to what the game uses, so any edit to the game's rooms has to be made twice. I want the drawers to read rects and background paths from the game's layout headers (kol::layout::*). That needs a small constexpr converter from kol::Rect (integer left/top/right/bottom) to the drawing Rect of doubles, kept beside Rect in this header. Drawers then stop keeping local copies.

saveRoom should take the path exactly as the game loads it, for example "background\\piha.bmp". It turns backslashes into slashes and makes ASCII capitals lower case. Only A–Z is folded, so a name like "yökartta.bmp" keeps its ö bytes untouched. A test should check that "background\\Piha.BMP" is written as "background/piha.bmp".